The update checker and the update progress dialog each carry their own copy of the logic for aborting a running download from another thread: a mutex, a raw downloader pointer, a cancel flag and a local event loop. This should live in one shared place, so that stopping a check or cancelling the dialog reliably aborts the in-flight download immediately and both callers behave the same.

Today the dialog's downloadThread and the checker's runCheck each register a stack QHttpFileDownloader under m_DownloaderMutex, call download(), abort it if the flag (m_nCancelRequest or m_nStopRequest) is already set, spin a QEventLoop until finished, and then clear the pointer. On the GUI side, slotReject, the dialog destructor and stopAndWaitForFinished set the flag and abort through the pointer. The checker's destructor only sets the flag and never aborts, so it can wait for a download to finish on its own. I'm moving all of this into a small QAbortableDownload with run(downloader), abort(), aborted() and reset(), and replacing both members with it.

The race to keep covered is an abort that arrives after the flag is read but before the pointer is registered, or before download() starts. run() has to register under the lock and re-check the flag after starting, just as the current code does. The checker must still call reset() in checkForUpdate and rearm. The destructor now also aborts. In runCheck I construct the downloader only after the empty-URL check. Tests should pin down three things: abort() before run() returns at once with aborted() true, abort() mid-download ends run() promptly, and reset() clears the flag.